Two problems in the main window. First, closing the window by accident in the middle of a cast ends the scan and the log file without any warning. The user should be asked to confirm first whenever a live scan is being logged. Remote-control and scripted quits must still close without a prompt. Second, long texts in the status bar panes and the remote-command pane stretch the status bar or get cut off. They should shorten gracefully to fit, while the full text stays available to the code that reads it back.

Today `closeEvent` tears everything down as soon as it is called. It deletes the playback dialog if there is one and stops the scan if `doc_.Scanning()`. One stray click on the window's close button or a keyboard shortcut therefore ends a live cast and its log. The same `close()` is also the path for deliberate quits. The UDP remote's quit action schedules `QWidget::close` on the frame, and `CVESKApp::Quit` calls `frame_->close()` directly. So I can't just put a question inside `closeEvent` unconditionally, or a remote operator's quit would stall on a modal dialog that nobody is there to answer.

My plan is a separate entry point, `CloseUnasked`. It sets a `closeUnasked_` flag, calls `close()`, and clears the flag again. `closeEvent` asks only when the flag is clear and the document is scanning, logging, and not in playback. The message is built with `snprintf` from the exit-while-logging format and `doc_.RawPath()`, so the user sees which file is at stake. It goes through `doc_.Dialogs().AskYesNo` with `false` as the default, so a reflexive Enter keeps the cast running. On "no" I ignore the event and return before any teardown. The app's UDP quit lambda and `Quit` then need to switch to `CloseUnasked`. I prefer a flag over a separate shutdown routine because the whole teardown stays in one place, in `closeEvent`.

A few edge cases. Scanning without logging does not ask, since nothing on disk is lost. Playback does not ask either; closing its dialog already stops its scan. A scripted quit that happens while logging must not ask, which the flag covers. I should still check whether any other caller of `close()` on the frame is meant to be unattended and needs the new path too.

For the status bar, the five panes and the remote pane become elided labels. The panes elide in the middle, so both the start and the end of a path or state stay visible. The remote pane uses the label's default mode. The readers have to change with the setters. `RemoteText` and the pane setters now go through `SetFullText` and `FullText`. Otherwise `text()` would hand back the elided string, and tests comparing against it would break. The remote pane's fixed explanation is set with `SetPlainToolTip`. That is probably because the label manages its own tooltip to show the full text when it elides, and the plain note should not be lost. I should confirm that behaviour in the label class.

Tests should cover several things. Closing while scanning and logging live asks exactly once, and "no" leaves the window open and the scan running. "Yes" stops the scan. `CloseUnasked` never asks, even while logging. Closing while only scanning, or during playback, does not ask. For the labels, `RemoteText` and `PaneText` return the untruncated text even when the pane is too narrow to show all of it.